The main window builds several bars the same way. Each is a named widget with a horizontal row layout and the same small margins, and that code is repeated by hand each time. Examples are the subform bar above the content and the toolbar on the information page. I want bar construction written once so the bars stay consistent and adding another bar is one line.

Right now, in BouwVenster and BouwInformatiePagina, each bar is made in four steps. A QWidget is created on its parent, given an object name, and given a QHBoxLayout with contents margins of 4, 2, 4, 2. This happens for pnlSubForm and ToolBar1. The copies can drift apart, for example in the margins or in a misspelled object name. The shared header for the form_Main*.cpp files already has LegeLayout, a small inline helper, so a sibling helper there fits. It will take the member pointer by reference, the parent, and the name. It creates the widget, assigns it through the reference, and returns the row layout. That way the caller can keep using pnlSubForm or ToolBar1 as the parent for btnTerug, btnMenu and the rest. I return the layout and not the widget because the callers immediately need the layout to add children.

The header has to include QHBoxLayout and QWidget itself. The name goes in as const char* and is turned into a string with QString::fromLatin1, so the object names must stay plain ASCII. A check should confirm that both bars keep their object names and their 4, 2, 4, 2 margins. Other bars in the form_Main files probably follow the same pattern and still need a look.